When a GUI callback fails (a button press, a timer or a queued callback throws), the error goes only to the console, so users running with windows open never see why nothing happened. Such errors should appear in an "Error Dialog" that blocks other controls from starting callbacks while it is open. Repeated errors must not open a pile of dialogs. A failed start that leaves no window should still show its error before the program exits.

Right now `message_box` builds a `QMessageBox` that deletes itself on close, makes it non-modal, shows it and returns nothing. `error` and `warning` both go through it. Callback failures never reach it: `run_callback_now` writes `e.what()` to `std::cerr`. The fix is to route callback errors through `script::report_error` and an error display that the Realizer installs, which calls a new `Dialogs::callback_error`. The base version falls back to `error(message, kErrorTitle)`, so scripted or test dialogs keep working. In the Qt version, `message_box` gains a modality parameter and returns the box. The three-argument overload keeps `NonModal` for `errordlg` and `warndlg`.

The callback error box is `ApplicationModal` but still shown without a nested loop. Modality stops the user from starting another callback. Not waiting lets the event loop go on as it does after any callback. I keep a `QPointer` to the open box, and while it is non-null later errors are dropped from the dialog and reach only the console. A timer that fails every tick therefore cannot stack dialogs. Because of `WA_DeleteOnClose`, the pointer clears itself when the box closes. `open_callback_error` exposes the box so the event loop's `exec` can wait on `destroyed` when no figure exists. A test should check that a second error leaves exactly one box open and that a new one can open after the first closes.